The factory other-tests page now opens the noise, camera and motor-correction screens. The user-guide screens are also built now. The skeleton test still asserts that frmFactOtherNoise is null, so it will fail once that window exists. The test still needs to cover switching to a screen whose module is not built.

SwitchIdiomAndMissingTargets uses frmFactOtherNoise as its example of a screen whose module is not built. It first asserts the global is nullptr. It then checks that SwitchToWindowArg returns WINDOW_FORWARD and leaves pNextWnd null, so the loop stays on the leaving screen. Now that the noise page and its siblings are built, the window table lists frmFactOtherNoise as a real entry, and the assertion will break. I could move the test to another unbuilt window global. But each one I pick is another dependency that breaks when that module lands, and almost everything is being built in now.

Instead I pass a local null GuiWindow pointer, which states the actual condition: a window global that is still null. The test should keep pinning what matters. That means the WINDOW_FORWARD return, pNextWnd staying nullptr, and the later checks on the leaving screen, which stay unchanged.